Several extension modules each carry their own copy of the "set a Python exception, then throw" boilerplate, and the copies differ slightly from one another. Raising a Python exception with a message should work the same way everywhere through one shared helper, so the modules stop drifting apart.

In this file, raise_general and type_error each call PyErr_SetObject with an exception type and a py::str message, then throw py::error_already_set. The same two lines appear in the entity module, in the group-count code's raise_value_error, in a local raise in another module, in MapCheck::fail, and in an overloaded raise in the quellor module. The shared vt utilities are getting a raise(type, message) helper, so I am pointing both helpers here at vt::raise(PyExc_Exception, …) and vt::raise(PyExc_TypeError, …).

The signatures of raise_general and type_error stay as they are, so nothing that calls them needs to change. Behaviour should not change either: the exception type and the message text are the same as before, and type_error's message still comes from vt::format. vt::raise should be declared [[noreturn]] in its header, because both wrappers here are [[noreturn]] and depend on it never returning; I still need to confirm that. A test should check that the right exception class and the exact message text reach Python.